A level's button list is silently capped at the level's pool size, so a caller cannot tell when some values were cut off. Callers need to know how many distinct values a level really has before the cap, so that they can react to overflow, for example by warning or showing that choices are missing.

Right now LevelTreeModel::buttons collects one button per distinct value among the matching records and groups them by colour. It then resizes the grouped list down to poolSize(level) and returns it. The count before that resize is thrown away, and a caller looking at the result cannot tell a full pool from a truncated one. I'd rather not change the return type or add a second method that repeats the whole grouping pass. So I'm adding an optional int *distinct out-parameter that defaults to nullptr. Existing callers stay untouched, and the header comment gets updated to describe it.

Early returns are the edge case. When the level is out of range the function returns before any grouping, so I zero *distinct at the top and it never holds garbage. After grouping I set it to grouped.size() before the cut. A test should pin down a level with more distinct values than poolSize: the returned size equals poolSize and *distinct is larger. It should also check that an invalid level gives 0 and that passing nullptr still works.